UI tests for documents can save a preview to a file, but they cannot inspect what a printout actually shows on its pages. The largest quantities and amounts need to be checked as printed, not only on screen. A count sheet, or a document printed from its list, has to show the widest numbers whole. A number that does not fit gets printed as "#" marks, and text can be printed over other text. Tests should be able to start a print, read the previewed pages, and get a plain-language account of any such printing faults.

Today this helper file can answer a preview by saving it. saveFromPreview fills the file dialog, accepts it, and waits until findPreview returns nullptr. The other helpers cover dialogs and preview lookup. What is missing is a way to hold the pages themselves. I want a helper that answers "Choose Printer" with Cancel through cancelPrinterChoice, which probably leads to the preview. It then waits for the preview with waitForPreview, copies each Page out of preview->pages(), leaves the preview, waits until it is gone and settles. If the choice is not cancelled or no preview appears, it returns an empty vector. A test asserting on the page count then fails cleanly instead of hanging on a missing window. The pages have to be copied before leave(), because the controller probably owns them.

The second helper turns a page into readable fault sentences, in the style of ui::columnFaults for tables. A text primitive containing '#' means a number did not fit even at half size. report::overlaps from page_geometry.h gives index pairs of items lying over each other. I report each pair with both texts and their x positions, so a failure message says where the clash is. This needs the page_geometry header and <vector>.

The count test uses these helpers to print the sheet after entering 999,999,999.99. It checks for one page, that the figure appears among the page's texts, and probably that printFaults comes back empty. The document tests now take a quantity and cost per store and include the printout driver, so they will probably use the helpers the same way.